Several display test files each carry their own small helper that turns a QImage into JPEG or BMP file bytes. The copies have drifted apart: one saves at quality 95, one goes through an image writer with optional progressive scan, and another writes a harness file and reads it back. The same test colours are also redefined locally. I want a single shared way to get encoded picture bytes and a shared set of test colours, so the tests encode pictures the same way and new tests don't copy helpers again.

Right now the picture decoding test has a file-local `encoded(image, format)` that saves into a QBuffer through `QImage::save` at quality 95. The picture integrity test has its own `encoded` with the same name but a different body. It uses a `QImageWriter` with `setProgressiveScanWrite` and sets no quality. The damaged-input test writes through a QBuffer inline. The slide sequencer test gets its JPEG bytes by writing a file through `DisplayHarness::picture` and reading it back with QFile. `DisplayHarness::picture` itself calls `image.save(target, format, 95)`. So there are four ways to make the same kind of bytes, and they don't agree on quality or progressive scan.

I'll put one free function, `encodedImage(image, format, progressive = false)`, in the DisplayHarness support header. It uses `QImageWriter` with quality 95 and the progressive flag. That merges both variants: the decoding tests keep quality 95, and the integrity test still gets progressive JPEGs. The integrity test's quality changes from the writer default to 95, though. Its checks are about whether a picture is complete or cut off, not about pixel values, so that should probably be fine, but I'll run it to be sure. I'm choosing the writer over `QImage::save` because only the writer can request progressive scan.

`DisplayHarness::picture` should use the same path for non-GIF formats. It builds the bytes with `encodedImage` and hands them to the existing `file(name, bytes)`, instead of saving to a path itself. That removes the separate `target` local. In the GIF branch I'll set `literalCodes = true`, so that even a small still is over 100 bytes. That follows what the integrity and sequencer tests already do for their GIFs. I need to check that no test relies on the old compressed size of the harness GIF.

The colour constants `kRed`, `kGreen`, `kBlue`, `kWhite` move out of the sequencer test into the header as `inline const`. I'm adding `kBlack` and a `kFrameColours` vector (red, green, blue, black) for the test animations, so the header needs `<vector>`. The sequencer test then builds its blue JPEG directly with `encodedImage`. Its GIF palettes become `kBlue.rgb()`/`kBlack.rgb()`, and the animated-slide case uses `kFrameColours`. I'll look for any other test files that define these colour names locally, because they would now clash in the same namespace.

Each test now includes `support/DisplayHarness.h` instead of `support/GifWriter.h`. That still works only if the harness header brings in the GIF helpers, which the harness `.cpp` already uses; I'll confirm the header includes them. The `QBuffer` and `QImageWriter` includes move from the tests into the harness source.

Nothing new needs a dedicated test, since this only reshapes test support. The existing cases should keep passing:
- JPEG decoding at the painted size.
- BMP partial decode.
- The integrity checks on progressive and thumbnailed JPEGs and on 8-bit and run-length BMPs.
- The sequencer skipping bad pictures.

If any of them shifts, the likely cause is the quality change in the integrity test or the literal-coded GIF in the harness.